The focus-code table has to know every screen. It includes the header of each folder (editor, categories, customers, products, units, the slip list, print margin, company, wording and backup) and calls each one's focus-code function by name. It also spells out the menu's and the bar's key-catcher controls as string literals. Adding or moving a folder means editing this table too, and a renamed catcher control silently breaks it. The table should be built from the application's own list of folders and from the menu and bar themselves, so it no longer depends on individual screens. It also needs a plain, ordinary sort.

Today Focus_Build starts with the two catcher names, "Edit_ChooseSyori" and "Edit_ChooseCommand", at code 1010 with a step of 10. It then calls Denpyou_FocusCodes, Hinsyu_FocusCodes and eight more, one per folder. Sorted copies the entries into a std::array of Focus_CodeCount and runs a hand-written insertion sort on Code. The cause of the coupling is that the table is the place that enumerates screens. The project is moving toward a single folder list in app/Folders.h, and the menu and bar now expose their own names in ui/Menu.h and ui/CommandBar.h. So I will loop over that folder list, call each folder's FocusCodes, and take the catcher names from the menu and bar headers instead of repeating literals. I won't keep a second, hand-maintained registry here, because that would just move the same duplication.

The build runs at compile time, so the folder list and each folder's FocusCodes member probably have to be usable in a constant expression; I need to check how they are declared. Focus_CodeCount still has to equal the total number of entries that get added. Replacing the insertion sort with std::sort also relies on a constexpr std::sort. One difference matters: insertion sort is stable and std::sort is not. If two entries ever shared a code, their order could change, so the codes should be unique.

Files that picked up screen declarations through the old includes may lose them. Tests, for example, probably need to include the editor, category, customer and other screen headers directly. A test should check that the sorted table is strictly increasing by code with no duplicates. It should also check that the catchers still sit at 1010 and 1020, and that known codes such as 2270 still resolve to the same control.